Two test fixtures each carry their own copy of the routine that builds a count-by-count sphere through the menu, the NI and NJ boxes and the buttons, then solves it. The copies have already drifted apart. Tests should share one version so new tests don't paste it again.

Right now WindowsAtWork and FlowWindow each define a private Solve(count). Both trigger Mn_Sphere, fill Text_NI and Text_NJ, click Command_Sphere, settle, click Command_HessPan and settle again. The WindowsAtWork copy also asserts that program().state.ShowSolution is set. The FlowWindow copy does not. That is the drift. Since both derive from FormTest and rely only on its Control and Settle helpers and its form member, the natural home is FormTest itself. I considered a free helper function, but it would need the form and the control lookup passed in, and a member keeps call sites unchanged.

I'll declare Solve in the FormTest header and define it in the fixture's source file, which then needs the QAction, QLineEdit and QPushButton includes. The shared version keeps the ShowSolution assertion, so FlowWindow tests now also check that solving succeeded. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so callers probably should check for a fatal failure before they go on. Both fixtures drop their copies, and their existing tests should still pass unchanged.